When an item source set's options are saved, the set's chosen source schema and "show views" setting can be overwritten by the embedded source options. This happens even when those options were never pointed at an item. Reloading then gives the wrong choice. Separately, two sets compare as different when only the derived source table differs. Saving should preserve the set's own choice, and comparison should consider only what the user actually picked.

Right now TNItemSourceSetOptions::SaveToFile writes FChoiceOptions first and then SourceOptions() into the same section. Both write SourceSchema and ShowViews, so whatever the source options hold wins the write. If those options were never configured for an item, their values are stale or defaults and overwrite the user's choice. I could stop the source options from writing those keys, but that would change their own save format. Instead I write FChoiceOptions a second time after the source options. The keys keep their first position in the file, and the set's values end up as the ones stored. LoadFromFile still needs a look to make sure it reads in an order consistent with this.

SameAs currently calls the virtual SourceOptions()->SameAs, which probably also compares the table. That table follows from the choice plus whichever item was configured last, so two equivalent sets can compare as unequal. I'll qualify the call as TSourceOptions::SameAs so it compares only the column selection. That assumption about the base comparison needs checking. Tests should cover two things. First, a save/load round trip with unconfigured source options keeps the chosen schema and ShowViews. Second, sets that differ only in table compare equal.